The filter send calls take the frequency as a bare 32-bit integer: SendShelfFilter, SendNotchFilter, SendSubwooferFilter and SendSubwooferFilterFrame. On the loudspeaker calls the rate word is also a bare integer, a few arguments later. Passing the rate where the frequency belongs, or passing a stray count, still compiles and sends wrong coefficients to a node. The frequency should carry its unit in the type, so a mixed-up call fails at build time. Every caller and test needs to state its hertz explicitly. What goes on the wire must stay exactly the same.

Today SendShelfFilter and SendNotchFilter take an int32_t frequencyHz and, further along, an int32_t rate. Gain, and on the notch Q, sit between them as floats. The loudspeaker record paths pass r.hfShelfFreq[i], r.lfShelfFreq[i] and r.notchFreq[i] next to the matching rate fields, and nothing in the signature tells them apart. The subwoofer pair, SendSubwooferFilter and SendSubwooferFilterFrame, takes the same bare frequency. A swap between frequency and rate type-checks silently. The send then either fails on IsValidRateWord or, worse, succeeds with coefficients for some other frequency. The tests have the same weakness: literals like 4000 and 48000 sit side by side in one call.

The fix I want is a strong type for the frequency. The header will include engine/units.h and the four send signatures will take Hz frequency. Inside, I unwrap it with WholeHz right where it goes into ShelfCoefficients, NotchCoefficients and SubwooferNotchCoefficients. The coefficient code and everything under it stays untouched. I considered reordering the parameters or bundling them into a struct. Reordering leaves two integers that can still be swapped. A struct means rewriting every call site for little gain. The unit type fixes exactly the confusable argument and costs one wrapper per call. I still need to check that Hz cannot be built implicitly from an int. If it can, bare integers keep compiling and the change protects nothing.

The records keep frequencies as whole hertz, and the coefficient helpers take an integer. So the conversion back has to give that same integer. I'll note in the header comment that the frequency goes in whole hertz, as the records keep it. That tells a caller working with fractional values what will happen. The validation order in SendShelfFilter and SendNotchFilter stays as it is. Offline, non-loudspeaker kind and a bad rate word are rejected before any coefficient work. SendSubwooferFilter still just forwards to the frame function and then waits on ReceiveReply; it passes the Hz through rather than unwrapping early.

The read side, ReadFilterSetA and ReadFilterSetB, still hands back int32_t frequencyHz through out-parameters. I'm leaving those alone for now so this stays a send-side change. They are the obvious next step, though.

Callers have to follow. ReadLoudspeaker and ReadSubwoofer push record values back out after a read. SendLoudspeakerFilters sends either the record's gains or flat ones. BypassNodeEq resends the subwoofer notches. Each gets its frequency wrapped in Hz at the call. A few lines will need rewrapping to stay within width. Anything else in the project that calls these four functions will stop compiling until it is wrapped too, which is the point.

In the node parameter tests, every literal frequency becomes Hz(...), and every expected value stays as it is. The shelf test must still produce a 14-byte payload with 48000 in the rate word, 0x3FFFFF for G and 0x6882F4 for B. At Hz(16000), k must still be held at 0x800002. The notch still sends two 0x10 writes, gain off and then the gain. The refusal cases must still return false and leave network->Frames() empty. Those cases are a rate of 0 or 999, NaN gain, Q of 0, NaN Q, and a Q so small that |w| passes 1. Demo mode must still send nothing. Identical bytes are what show the wrapping changed only the types.